When the end-to-end title test fails because the title is never reached or no window appears, the message gives only the game log. It does not say whether the program crashed, exited or is still running, or what it printed on standard error. That makes such failures hard to diagnose. Those details should appear in these failure messages.

The title test waits for the title log line with WaitForLog and then looks for a window with FindWindow. On failure, the first assertion prints only the log and the second prints a bare sentence. Once this happens, all I can tell is that something went wrong. Was it a crash, a nonzero exit, a hang? I can't say, and whatever the program wrote to stderr is lost. The fixture already reaps the child in Reaped, so it can record how the program ended. It also keeps a directory where stderr probably lands.

I'll give the fixture a helper that reports the run state and the tail of stderr, and I'll append it to both assertion messages. The other end-to-end tests (stage, replay, startup question) share the same assertions, so they should get it too. The helper must report the result of an earlier reap, not only a fresh one. That means Reaped has to remember the status. It must also cope with a missing stderr file and truncate long output. A test should check that a killed program is reported by signal and a running one as still running.